Many menu commands in the main window act as if a map is loaded even when none is. This includes the matrix views, shortest-path, road distance and town-road reports, checks, statistics, trader and climate windows, viewers and list popups. Invoked before any map is open, they run on empty or stale data. Until a map is loaded, these commands should quietly do nothing.

Right now handlers such as MoveMatrix1Click, DistMatrix1Click, ShrtPath1Click, ownAdjroadpos1Click, RoadMoveMatrix1Click and RDistM1Click go straight to work. They call ShowMoveMatrix, PrintMatrix on RoadMoveMatrix, or BuildMoveMatrix and BuildDistances from WayStart. Nothing asks whether a map exists. With no map those structures are empty or left over, so the output is meaningless and could touch bad data. The same gap is in the check, stat, trader, viewer and county-popup handlers in the other files.

I mean to use the existing MapLoaded flag, which probably lives behind U_df_files.h, so this file needs that include. Each handler gets an early return on !MapLoaded. I could disable the menu actions instead, but then every place that loads or closes a map has to keep their enabled state in sync. A guard at the top of each handler is local and also covers shortcuts and other callers. It is silent because there is nothing useful to report. A test should open no map, fire each of these actions, and check that no report, matrix or window appears and nothing crashes. After a map loads, they should behave as before.